Several test files count the entries in the import-problem list, each in its own way. One file has a private helper that checks the call succeeded. The session and solving tests declare a local LONG, call LengthProblem, and never check its return code. Because of this, a failing count query in those places can pass unnoticed, and the same few lines are repeated everywhere. I want one shared way for the tests to read the problem count. It should always verify that the query succeeded and should read as a single expectation at each call site.

Today the problem-list test file has a local helper, Length, that calls CSRCServices::LengthProblem into a LONG initialised to -1. It checks with EXPECT_EQ that the call returns S_OK and returns the count. The session tests and the solving tests do not use it. They each write `LONG count = -1; s->LengthProblem(&count); EXPECT_EQ(count, 0);` inline and ignore the HRESULT. So the checks differ from file to file. In the inline sites a broken LengthProblem that returns an error without touching the out parameter would leave -1, and that would fail the comparison. An error that still writes the right count, though, would go unnoticed.

The cause is that the helper lives in one test file, so the other files could not reach it and copied the pattern by hand. The fix is to move it into the shared test header that already has helpers like UseDocument and AddProblem. Those live in the `test` namespace and take a CSRCServices pointer. I'll name it ProblemCount, since "Length" is vague once it sits next to unrelated helpers. The body stays the same: start at -1, expect S_OK, return the value. Starting at -1 matters because a failed call then cannot look like an empty list.

I could instead make the Length helper visible from its current file or add a fixture method. But the session and solving tests use separate fixtures, and the shared header is already included wherever AddProblem is used. A free inline function there is the least friction. Keeping the EXPECT_EQ inside a non-void function is fine because EXPECT does not return early, unlike ASSERT. That is exactly why the helper uses EXPECT, and I won't switch it to ASSERT.

In this file I delete Length and replace every call with test::ProblemCount. That covers the insertion-order test, the lookup test, the rename-to-same-name test, PointerArguments, the problem-dialog test and the option-eight solve test. The expected values stay as they are: 2, 2, 0, 0, 1, 0, 2, 2 and 2. The direct `s->LengthProblem(nullptr)` check for E_POINTER in PointerArguments stays a raw call because it tests the method itself. In the session test the two inline blocks after EndImport and CloseImport become single expectations of 0. Once both are gone the reused `count` local can be dropped. In the solving tests the three `left` blocks become expectations of 0, 1 and 0.

The one edge case is that the inline sites now also assert S_OK. If LengthProblem ever returns something else after EndImport or CloseImport, those tests will start failing where they used to pass silently. That is the point of the change, but it is a real tightening and not only a refactor. I'll check whether any other test files still call LengthProblem with a local variable and convert them too, so the pattern does not grow back.

No new test is needed, because the helper is exercised by every call site. What the existing tests should pin down is unchanged: counts after add, remove, remove-all, a no-op rename, a cancelled dialog, and solve. Now every count read also confirms that LengthProblem returns S_OK.